The Life 1.06 reading test repeats itself. It already shows that cells are placed from their smallest coordinates, and a second case with positive coordinates checks the same rule and the same world extent again. I want that duplicate case gone so the test stays short and each case pins down something different.

Life106CellsFromTheirSmallestCoordinates reads a first block and checks Staging() and the world extents, both 102. It then reads "10 10", "12 12", "11 10" and expects cells at {0,0}, {1,0} and {2,2} with ExtentX of 102. That second block adds no new rule: the test name and the first block already state that the smallest coordinate becomes 0. It also costs another Read106 round and another extent check. The later case, with a third number as state, negative states, tabs and text lines, covers separate behaviour, so I keep it unchanged.

I am not changing the reader itself, only the test, so no behaviour moves and nothing outside the test needs to change. I should still check that the earlier block really covers the shift to 0, probably with negative input. If it only covers one sign, I need to be sure that dropping the positive case leaves no gap. The same tidying is happening in nearby test files, where repeated setup moves into fixtures and expectations are dropped.